A tiny fuzzed TIFF can make reading stall or blow up memory. In one found case, 136 bytes claim 17481 samples per pixel on a very wide picture, and libtiff then asks for about 73 GB for its rows. Such a file should be reported as damaged before libtiff allocates anything. Every ordinary TIFF that Qt writes must still open.

At the moment, read() calls damaged() ahead of decoding only for PNGs, and only when pngChunksFit rejects the chunk lengths. A TIFF goes straight to libtiff. libtiff works out the size of a row from the samples per pixel and bits per sample of the first directory, and takes that memory before it reads the row. So a header that lies about those counts costs gigabytes. I will add a pre-check next to pngChunksFit. It reads the byte order and the offset of the first directory, walks the twelve-byte entries of that directory, and looks at tags 277 and 258 when their type is SHORT. It rejects more than 8 samples or more than 64 bits per sample. When the count is more than two, the first value sits at an offset, and I read only that first value. A header or directory that is cut off, or a non-TIFF start, counts as passing, so the reader reports those problems itself.

The test should write each pixel format Qt produces as a TIFF and check that it fits: RGB32, ARGB32, Grayscale8, Grayscale16, RGBA64 and Mono. It should check that the hostile file fails, and that its first 20 bytes pass. The hostile file should also go into the table of damaged files.